When a user presses Stop during an update run, the app sends the engine its stop request. If the engine hangs, or has not yet started reading its controls, nothing happens. The run stays stuck until the long inactivity watchdog ends it minutes later, and the error then blames a timeout instead of the Stop. Stop should end an engine that does not respond within a few seconds. A hung engine that ignores the request to terminate should still be killed. The run should finish with a clear message that the engine didn't answer Stop, so apps it hadn't finished were not updated.

Today `UpdateQueueController::send` queues the control word for the engine's thread and writes it to the process if the process is still running. Nothing watches for a reply. The only thing that ends a silent engine is the watchdog in `streamUpdate`. It compares `clock->secondsSinceLastEvent()` against `tuning().watchdogThreshold`, marks the run timed out, and asks the `stopper` to end the process, which kills it after `killGraceMs` if it ignores termination. A Stop sent to a hung engine therefore waits out the full watchdog threshold, which is 300 seconds by default. The failure then reads as a timeout, so the user's own action is never reflected.

I want a short, separate grace period that starts only when "abort" actually reaches a running engine. I'll add a hook, `m_onAbort`, on the controller. `send` captures it only for the word "abort" and calls it inside the write lambda after `process->write`. That way it fires on the engine's thread and only when the write really happened. `streamUpdate` installs the hook. It records the number of events seen so far and starts a single-shot `stopWait` timer for `tuning.stopAnswerMs`, which defaults to 5000. "Answered" means any event arrived after the Stop. So the `WatchdogClock` gains an event counter, bumped in the reader callback. When the timer fires it compares the counter against the snapshot instead of comparing timestamps. That avoids mixing up an event that came just before Stop with one that came after it.

I'm deliberately not building a second termination path. The timer's handler marks `setStopUnanswered()` and calls the same `stopper.stop()` the watchdog uses. The existing kill-after-grace behaviour then covers an engine that ignores SIGTERM. Because of that, the `clock` has to be created before the controller so the hook and timer can capture it, which means moving its construction up.

Several edge cases need care. Repeated Stop presses must not restart the grace, so the hook returns if the timer is already active or the stop has already gone unanswered. The timer handler does nothing if the process has finished, if any event arrived after the snapshot, or if the watchdog already timed the run out. In the other direction, the watchdog tick must skip its own termination once `stopUnanswered()` is set, so the engine isn't asked twice. After the process finishes, `stopWait.stop()` runs next to `watchdog.stop()`. This matters because the timer and its lambda capture locals of the coroutine by reference, namely `eventsAtStop` and `stopper`. The process is the timer's connection context, and stopping the timer before the frame unwinds keeps it from firing late.

For reporting, the timeout check stays first, so a watchdog-ended run still says timeout. Next comes a check for an unanswered Stop, which throws `processFailure` with a new `stopUnansweredExitCode` of 15 (matching the termination request) and `stopUnansweredText()`. The header needs the new tuning field, the hook member, the text function and the exit-code constant.

A test should run a fake engine rule that hangs before reading its controls, with `stopAnswerMs` and `killGraceMs` both set to 100 and the watchdog left at 300 seconds. It should wait for the controller, send "abort", and await the run well under the watchdog threshold. It should then check that updating has stopped, that the controller is cleared, and that the model's error equals the described failure for the new code and text. A second row should use an engine that ignores SIGTERM, to cover the kill path.